TV channels read from the streams and channels lists carry no key that programme guides know them by, so a guide cannot be matched to the right channel. Each TV channel should carry the guides' id for it: "channel@feed" when a feed is given, the channel alone otherwise, and nothing when the stream has no channel.

ReadTvChannels fills each TvChannel from the stream's fields: link, referrer, user agent, quality, label, and later names and country from the channel list. Nothing keeps the stream's "channel" and "feed" together in the form guide grabbers use. Guide matching that works through ids ("tvg-id" for M3U, "channel@feed" here) therefore has nothing to key on for TV list stations. I add a guideId to TvChannel and build it where the other fields are read. If either the channel or the feed is empty, I take the channel text as it is, which may be empty. Otherwise I join the two with '@'. I compose it here rather than in the matcher so every station has a single id field in the same form. The matcher can then try "channel" out of "channel@feed" itself.

The reading test should pin down three cases. A stream with a feed gets "FranceInfoLoop.fr@SD". One without a feed keeps just "CuisineTV.fr". A stream without a channel gets an empty guideId, which is checked on the same entry whose country is already empty.